Only part of the plug-in's VST3 factory code is guarded against exceptions. Just the object-construction step of `createInstance` is protected. The other factory methods and the module init and factory-creation entry points run unprotected, so an exception could escape into the host. Nothing states which thread each method may be called on, and nothing checks it. I want every host-callable entry in the factory and module to fail with a defined value instead of throwing. Each should also be tagged with the thread the host may use, and that tag should be checked in test builds, matching the component and view.

Right now the factory's methods run straight on the host's call. `createInstance` is the only one wrapped, in `crash_log::guarded` with `kInternalError`, and only the construction of `Vst3Component` is inside that wrapper. The null `obj` check, the zeroing of `*obj` and the class-id comparison run before it, outside the guard. `queryInterface`, `addRef`, `release`, `getFactoryInfo`, `countClasses`, the three `getClassInfo` variants and `setHostContext` have no guard at all. Neither do `vst3_module_init` and `vst3_new_factory`. The `new Vst3Factory` allocation and the logger lookup could both throw across the module boundary.

The component and view are moving to a shared `host_entry` wrapper. It takes a name for the entry point, the thread VST3 assigns to it, and the value to return on failure. The interface header now tags the factory methods `[thread-safe]`, and the header comments say the thread is checked in the tests' build. I want the factory on the same wrapper so every entry a host can reach is handled one way. Keeping `crash_log::guarded` here would leave two mechanisms side by side and give no thread check. Hosts may scan factories from any thread, so I'll use one constant, `kAnyThread`, for `EntryThread::Any` and use it everywhere in this file.

Each method needs a failure value that reads as a plain refusal. `queryInterface` gets `kNoInterface`, which is what a host expects when it can't get an interface. The info getters, `createInstance` and `setHostContext` get `kInternalError`. `addRef`, `release` and `countClasses` get zero. `InitDll` returns false, and `GetPluginFactory` returns a null `IPluginFactory*`, which needs an explicit cast so the lambda's return type matches. In `createInstance`, all of the argument checks move inside the wrapper along with the construction. The early `kInvalidArgument` returns stay as they are, and `*obj` is still cleared before the class id is compared.

`release` needs care. It does `delete this` inside the lambda and then returns the local `left`. That only holds if the wrapper doesn't touch the factory after the callable returns. Since the wrapper receives only a name, a thread and a value, it probably doesn't, but I should confirm it in `host_entry.hpp`. A zero returned by `addRef` or `release` on failure could be misread as "object gone". Atomic increment and decrement don't throw, though, so that path should never be taken in practice.

While I'm editing each `getClassInfo` variant, I'll factor out the shared preamble. All three zero the record, copy the 16-byte class id, set `kManyInstances` and copy the category. A small template, `fill_class_identity`, can do that for `PClassInfo`, `PClassInfo2` and `PClassInfoW`. The name fields stay in each method, because the Unicode variant writes UTF-16 through `copy_text_utf16` and the others write narrow text. The include of `crash_log/guard.hpp` goes away in favour of `host_entry.hpp`.

A test should call each factory method from a thread other than the main thread and confirm that no thread check fires. It should confirm that `countClasses` returns 1. It should check that `createInstance` with a wrong or null cid returns `kInvalidArgument` and leaves `*obj` null. It should check that all three class-info variants report the same class id, cardinality and category. Finally, a factory created through `vst3_new_factory` should still be freed by a single `release` after the host's own reference is returned.